The pack archive code talks to the operating system directly: it lists folders with opendir/readdir and tells files from folders with stat and S_ISDIR/S_ISREG. The same POSIX calls are repeated in the loose-file reader and the pack file source. This ties the archive search to POSIX and copies the same logic into several places. Small helpers such as a case-insensitive Shift-JIS suffix check and little-endian loads are also re-declared per file. I want the archive search and index code to reach the file system and byte decoding only through shared project facilities, with no change in behaviour.

Right now SearchArchives walks a growing list of search folders. For each folder it opens the directory with opendir, collects every readdir entry except "." and "..", sorts the names, then calls stat on each joined disk path. Entries that fail stat are skipped. Directories named "pac" are queued only at depth 1. Regular files ending in ".qpf" (any case) become candidates, and "update1".."update9" stems go to update slots. The index walk and ProbeAppendedArchiveAt read little-endian fields through LoadU32.

The problem is that this file includes dirent.h and sys/stat.h and makes raw POSIX calls, and file_sources does the same in its own way. The file also keeps a private EndsWithNoCase that is identical to the one in file_sources. Alongside it sit the appended-marker helpers, AppendedMarkerMagic and FindAppendedMarker, which are about the executable format rather than searching archives. In the header, those declarations and the marker/appended-block layout are being moved into an appended-archive format header, and pack_format moves under formats as well. So I am removing those definitions from here. The one exception is BuiltLength, which reads this program's own marker and stays declared and defined here.

I will replace the listing with a platform ListFolder(path, names) that fills a vector. I will replace stat with InspectPath(path).kind, which returns kMissing, kFolder or kFile. The kind mapping has to keep the old rules exactly. "Missing" plays the role of a failed stat, so it continues. kFolder plays the role of S_ISDIR. Only kFile may take the ".qpf" branch, as S_ISREG did, so anything that is neither a folder nor a regular file must still fall through both branches. I should check that InspectPath reports such entries as something other than kFile. I should also check that ListFolder leaves out "." and ".." the way the old loop did. Otherwise "." could match nothing harmful, but ".." would be inspected for no reason. The sort still runs after listing, so folder order stays deterministic whatever order the platform returns.

For the suffix check I will use a shared SjisEndsWithNoCase from base/sjis and drop the local copy. The explicit sjisName.size() >= 4 guard stays, because the substr that strips the extension depends on it. LoadU32 becomes LoadLe32 from base/byte_reader, which spells out the byte order. The same rename applies in the index walk hash and in the appended block's offset and screen-saver size. I prefer this over leaving a file-local loader, since pack_format already switches to LoadLe32/LoadLe64 and one definition is easier to trust.

Other things need to follow. The header's include list changes, and callers of FindAppendedMarker or AppendedMarkerMagic (probably the build's stamping tool and tests) need to pick those up from the new format header. kMarkerNotStamped, kAppendedMagic and kAppendedBlockHeader are still used here in ProbeAppendedArchiveAt, so the new header has to keep providing them.

Tests should pin down the search results on a real temporary tree. Case-mixed ".QPF" files must be found. Files named "Update3.qpf" must land in the right slot. A "pac" folder must be followed only at the top level. A file or folder with a non-matching name must be ignored. The sorted order must be stable. A regression check on the appended-block fields, decoded as little-endian from a crafted buffer, would confirm the loader rename changed nothing.